Completion in the language server builds its items as loose JSON objects, with the keyword item kind and insert-text formats defined as bare integers in the completion code. Completion results and the resolve step should use typed protocol values instead, the way other features are moving, so that field names and enum values cannot drift and the code is easier to check and test.

Today keyword_completions returns a JSON array. Each item is assembled field by field, and local constants stand in for the keyword kind and the plain-text and snippet formats. resolve_completion takes a whole JSON item, checks that it is an object, looks for data.reference as a string, and adds documentation when reference_entry finds an entry. That mixes decoding the client's payload with completion logic. Signature help and server capabilities are already moving to typed lsp values. I'll return a vector of lsp::CompletionItem built from the lsp constants. Each item defaults to plain text with the keyword as insert text and switches to snippet when client.snippets is set.

For resolve, I narrow the function to completion_documentation, which takes the reference string and returns an optional MarkupContent, empty when the reference names no entry. The object and string checks then belong to the caller, probably the server's completionItem/resolve handler, which still needs updating. The header drops nlohmann and includes lsp/protocol.h. Tests should pin down the snippet and plain-text fields, the reference carried on each item, and nullopt for an unknown reference.